The dialog-item helpers (CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton, SetDlgItemInt, GetDlgItemInt, the buffer form of GetDlgItemText, and SendDlgItemMessage) are available only on CDialog. The framework we mirror offers them on every window, so code that fills a panel, form view or other plain window with child controls cannot use them and has to drop to raw API calls. Please make them work on any window, with the same signatures. Separately, dialogs whose templates name common controls should come up reliably even when nothing has set those classes up first.

Today CDialog declares and defines its own set of dialog-item wrappers. Each one forwards m_hWnd to the matching Win32 call. GetCheckedRadioButton loops from first to last and returns the first id that reads BST_CHECKED, or 0 if none does. None of this uses anything specific to dialogs. The Win32 calls only look up child windows by control id. The header even records the placement as a known difference from the framework.

The fix is to move these members down to CWnd unchanged, including the default arguments. CDialog inherits them from there, so existing callers keep compiling. I also drop the "where it differs" note from the dialog header. The `using CWnd::GetDlgItemText` line in CDialog goes away, because CWnd will now hold both overloads of GetDlgItemText, the CString one and the buffer one. I could keep them on CDialog and add free functions for other windows, but that would split the API and keep the difference from the framework. I will also check that no other class in the project declares members with these names, since such a declaration would hide the CWnd ones.

While in CreateWithHook, I call InitCommonControls before the dialog is created. A template can name any common control class, and if that class is not registered yet, creating the control fails. Calling it on every dialog creation should be harmless, though I should confirm that our InitCommonControls is idempotent. That call needs the commctrl include.

The test should build a plain parent window with no dialog involved and put a checkbox, a group of three radio buttons and an edit control on it. Then it should check the following: CheckDlgButton followed by IsDlgButtonChecked and BM_GETCHECK through SendDlgItemMessage; GetCheckedRadioButton returning 0 before any radio is checked, then tracking CheckRadioButton and unchecking the others; a signed round trip of -42 through SetDlgItemInt and GetDlgItemInt; translated coming back false on non-numeric text; the buffer form of GetDlgItemText truncating to nMaxCount - 1 characters; and a missing id giving 0 from IsDlgButtonChecked.